The recording code has its own success/failure type, and the capture thread writes its errors and warnings straight to stderr with a hard-coded "murmurant:" prefix. The rest of the program has moved to a shared result type and a shared logger, so recording stands apart. Its messages skip whatever level, tagging and routing the logger gives, and its failures cannot be passed to callers that expect the common type. Recording should report success and failure the way the rest of the program does. Its messages should go through the common log, tagged as coming from recording, at fitting severity.

Today the capture thread's helpers and the writer, output-file and restore functions all return the recording-local `Status`. That type has `Ok()`, `Fail(message)`, `ok()` and `message()`. `Finish` prints `outcome.error` with `std::fprintf(stderr, "murmurant: %s\n", ...)`. After the file is restored following deletion, a second `fprintf` tells the user the file "was deleted while recording; written again as" the new path. The only reason `<cstdio>` is included is those two prints. Nothing is really broken. The problem is that recording keeps a private copy of an error type and a private way of printing that the shared base layer now provides.

The plan is to switch to `base::Outcome` from "base/result.h". The AviWriter header already needs to declare `base::Outcome` for `Create`, `WriteAudio`, `WriteVideo` and `Finish`. The output-file functions `CreateOutputFile` and `RestoreUnlinkedFile` need the same change. In this file I add `using base::Outcome;` inside `namespace recording`. That makes the change a rename of the type at each use: `WriteSoundTail`, the `CreateOutputFile` and `AviWriter::Create` checks, the loop's `status`, and `finished`. The calls `Outcome::Ok()`, `Outcome::Fail(...)`, `s.ok()` and `s.message()` keep the same shape, so control flow does not move. The early returns through `fail(s.message())` stay, and so do the break-with-status cases for a failed grab and a full disk. The failure strings stay word for word.

I could leave a `using Status = base::Outcome` alias in the old recording status header and touch nothing here. That would keep two names for one thing and hide the move. Since the writer header drops "recording/status.h" for "base/result.h", I'd rather spell the new name everywhere. Then nothing depends on the old header, and it can probably be deleted once a search finds no other users.

For messages I include "base/log.h" and call `base::Log(level, "recording", text)`. The error in `Finish` becomes `kError`. The deleted-and-rewritten note becomes `kWarning`, because the recording survives and the user only has to know it moved. The hard-coded "murmurant:" prefix goes away. Adding the program name is probably the logger's job now, which I still need to check in base/log. The warning stays inside the `result.path != before` check, so it fires only when the file really moved. The error log still runs only when `outcome.error` is non-empty, so a clean stop stays silent. `<cstdio>` can go once no `fprintf` is left.

Some edge cases are worth a look. `WriteAudio` with a lambda returns the writer's type, and `if (Outcome s = ...)` has to be initialisable from it. A leftover `Status` anywhere would fail to compile rather than misbehave, which is reassuring. If restoring fails, `finished` carries that failure exactly as before. The AviWriter implementation also logs codec output through "base/codec_log.h". I should make sure the two logging paths agree on the tag and do not double-prefix lines.

For tests, I want to pin down that a failed grab and a full disk still end with the same error text. I also want that text logged once at error level under "recording". A file deleted mid-recording should produce one warning naming the old and new paths. A normal stop should log nothing. The existing output-file and writer tests should pass with only the type name changed.